Enemies have two parallel ways to settle a contact with the rat. One is HandleRat, which finds the contact itself. The other is HandleRatColl, which trusts precomputed collision records. Burger's two versions duplicate the stomp-or-touch rule, and so do Eel's and Scientist's, and the copies can drift apart. I want a single rat-contact path, with tests that exercise real geometry rather than hand-built records.

Burger::HandleRat already computes the rat's touching boxes into ratData and applies the rule: feet first, so a stomp kills the burger and bounces the rat via Jump and Landed; otherwise a head, left or right touch kills the rat. HandleRatColl repeats the same branch over caller-supplied data. Eel and Scientist have the same duplication, and Guy carries an empty HandleRatColl default. Keeping two entry points means two rules to keep in sync, and the Burger and Scientist tests only ever exercised the record-driven one. I drop HandleRatColl everywhere rather than having HandleRat forward to it, because HandleRat already owns the geometry. Burger::SetCollBoxes only calls Guy's version, so it goes too. Guy::Friction is probably unused; I'll check it has no callers before removing it.

The Burger, Eel and Scientist tests now place a rat in an EnemyWorld and call HandleRat. They should pin down several things: the stomp beats a flank touch, several flank touches still cost one life, no touch does nothing, and an eel takes a life even on a stomp but not when the rat is only over its picture.